When a user exports the liasse workbook and answers « Oui » to the offer to open it, nothing visible happens on a desktop that has no program to open it. The user gets no message and does not know where the file went. The export should open the workbook the same way other saved files are opened. When no program takes it, the user should be told in French that it could not be opened and which folder it was saved in.

Right now talExportLiasse asks "Exportation terminée" and, on wxID_YES, calls wxLaunchDefaultApplication(path). It ignores the result, so a failure to launch is silent. The saved-file module already does this job properly. Its openSavedFile looks up xdg-open on PATH with wxFindFileInPath, and when there is no opener, or the opener takes nothing, it says so with the file's folder. But openSavedFile sits in an anonymous namespace. I will move the namespace's closing brace so the function leaves it, rename it talOpenSavedFile, declare it in talSavedFile.h, and update the two calls inside talAnnounceSavedFile. The export then includes that header and calls it. Routing the export through talAnnounceSavedFile is the other route, but I won't take it: the export keeps its own caption and question, and it needs only the open step. Reusing one opener keeps the French failure message and the xdg-open lookup in one place.

The test in the export fixture should cover the no-opener case without depending on the machine. I will save PATH, point it at tempDir(), which has no xdg-open, clear the log, and answer wxID_YES. Export must still return true, and PATH is restored right after. The log should then hold, at wxLOG_Error, the exact message: "Aucun programme de cet ordinateur n'a pu ouvrir le fichier", then the file name etats.xlsm, then "Il est enregistré dans le dossier", then tempDir(). Each name sits between « » with non-breaking spaces. The test needs wx/utils.h for wxGetEnv and wxSetEnv.